When the program runs as a service under a service manager with a watchdog, the event loop has no way to send a regular sign of life. An idle loop that is waiting should still report that it is alive, and a loop stuck inside a handler should stop reporting, so the watchdog can restart it. The loop needs a periodic callback that runs on its own thread at most once per chosen interval. It must run while the loop is waiting, while it processes messages, and when long work on the loop thread asks for it.

Right now TEventLoop::WaitUntil has two paths. On the virtual-clock path it sleeps the clock up to AMs and then checks interrupted(). On the real path it holds FLock and waits on FWake for the whole remaining time, waking only for a post or an interrupt. ProcessMessages only drains the queued messages. None of these run anything periodic, so a loop parked in a long Sleep would look dead to a watchdog.

I plan to store the callback, the interval (clamped to at least 1 ms) and the time of the last beat on the loop thread, with no locking, because only that thread touches them. SetHeartbeat sets the last beat one interval in the past, so the first check fires at once. Heartbeat() does the due check and is public, so long-running handlers can call it as they work. ProcessMessages calls it first. On the real wait path I shorten each wait_for to the time left before the next beat. When a beat is due, I release FLock before calling it, because the callback may post to the loop or wait itself, and then loop back to re-check for an interrupt. The virtual path calls Heartbeat after its sleep. A null function switches the heartbeat off.

Tests should check these cases on a fake clock: a beat fires immediately, there is no second beat inside the interval, a wait beats once it is due, a manual call to Heartbeat beats, and nothing fires after the heartbeat is cleared. A real-time test should check that a long Sleep beats repeatedly, not just once, before a posted Stop ends it.